When a model is renumbered onto another model's vertices (matching against an original), its per-vertex colours and its polylines are left behind. The colour table keeps the old numbering and length, so colours end up on the wrong vertices or don't line up with the new vertex table. Polyline vertex indices keep pointing at the old vertices. Colours and polylines should move with the vertices just as face corners do, so a coloured model or one with line elements still reads correctly after matching.

Today `RenumberCornerVertices` runs the `renumber` lambda over face corners only. It walks either `ForEachCornerVertex` or a threaded pass over `corner_pool`, and it is the single point where the new numbering is applied. `RenumberToOriginal` builds `renumbered` from `partner`, or from the vertex's own index when `keep_own_index` is set and the position equals the original's. It rewrites corners, then drops `matching.vertices`. Nothing touches `matching.colours`, which stays sized to the matching model's `vertex_count` and ordered by its old indices. Polylines also hold vertex indices, and they are never updated. The reader can now fill both tables, so this gap shows up.

For polylines, the simplest fix is to run the same `renumber` lambda over polyline vertices at the top of `RenumberCornerVertices`. Both callers then get it for free, and the threaded corner path stays unchanged. Colours need their own table because their length changes from the matching count to the original count. So I'll write a colour renumbering helper that takes a target index per matching vertex and builds a table of original size. It starts from the original's colours when it has a full table (`colour_count` equal to its `vertex_count`), otherwise from white. Several matching vertices can land on one original vertex, so I walk from last to first: the first one paired wins. Out-of-range targets are skipped. If the matching model has no full colour table, there is nothing to move and the helper reports success. If the allocation fails, it reports failure, and `RenumberToOriginal` returns 0 before any corners change. `MatchVertices` probably needs the same colour step through its own target array.

Tests should check that after matching, each original vertex carries the colour of the first matching vertex paired with it. Vertices with no partner should keep the original's colour or white. Polyline indices should point at the renumbered vertices.